On Windows, a folder given to `--plugin-dir` or as the batch output folder that ends in '/' or is a bare drive like "C:" does not combine cleanly with a file name. An extra delimiter can be inserted, and "C:" can end up meaning the drive's root instead of its current folder. Names should join such folders with exactly one delimiter and keep the folder's meaning, in both places.

Today `BatchOutputName` and `OpenPluginCollection` both build a path as `IncludeTrailingPathDelimiter(folder)` plus the name. I probably need to check what that helper treats as "already ends with a delimiter". If it only knows the native delimiter, then "out/" on Windows gets a backslash after the slash, and "C:" becomes "C:\", which is the root rather than the drive's current folder. An empty folder is another case to check, because it should leave the name alone.

I'll add a single `InFolder(folder, name)` next to `BatchOutputName`, declared in the CLI header, and have the plugin search use it as well. That way one rule covers both callers and the plugin file no longer needs rtl/file_name.h. It appends `PathDelimiter()` only when the folder is non-empty and its last character is not in `PathDelimiters()`.

Tests should cover each platform separately. On Windows that means "out", "out\", "out/", "C:" and "C:\". On POSIX it means "out", "out/", "/", "C:" (which gets a '/') and "out\" (where a backslash is an ordinary character), plus the empty folder on both. A plugin test should also load from a folder ending in '/'.